Saving the base table accepts values that are out of range, such as a negative count of aircraft in flight. The campaign files can then hold values that the game cannot use. An action that sets such a value should be refused and undone, with a message naming the file, row, base, field and allowed range. Tests must stop relying on negative values being saved.

Today SalvaDatiBasi writes G().BaseTable and the game state straight to their stack files with no check on the values. The landing test in the HourAir fixture uses this. It sets base 5's AircraftInFlight to -1 as a marker, runs FaseGAx, and expects -1 to be left alone. I am adding a check of the base table and game state before the save, and it should refuse anything outside 0 to 32767. Once it does, that marker would make the hour fail its save instead of reaching the assertions.

The test's point is still valid: bases where nobody landed must not be zeroed. So I keep the marker but change it to a nonzero value inside the range, 7, and assert that 7 survives. That still tells it apart from the 0 the landed bases get. The check itself belongs in SalvaDatiBasi and not in each handler, so every writer is covered. A transaction test should pin down the exact refusal text and confirm that the tables are read back afterwards. Other tests that seed negative base values probably need the same look.